The catalogue downloader can save a broken or bloated file and report success. When a server answers with a compressed body (gzip or deflate), a chunked body, or a body that runs until the connection closes, we need the saved file to hold the real content. An answer that is cut off, reset, falsely claims compression, uses an encoding we never asked for, or grows without end must fail and leave the earlier file untouched. Downloads also need a size cap, so a runaway server cannot fill memory or disk.

Today the downloader writes whatever readAll() hands it straight into a QSaveFile. It decides success from the reply having no error and a 2xx status, and then commits. It never tells the server which encodings it takes, and nothing checks the body against a length or caps the size. The HTTP client can end an answer cut short by a closed connection as though it were whole. A compressed body that is truncated would then look complete. A body with a Content-Encoding would either be stored raw or be decoded by the client, and the client's own decoding drops the Content-Length I would need for a check.

So I plan to name the accepted encodings myself in an Accept-Encoding header, which stops the client from decoding on its own. I'll decode in the downloader through a decoder built from the reply's Content-Encoding and given a size limit. I'll count the raw body bytes as they arrive. If the decoder fails partway, for example on bad data, an unknown encoding or going past the limit, I abort the reply. At the end a whole answer needs two things: the decoder has reached the end of its stream, and either the answer is chunked, has no Content-Length, or its Content-Length equals the raw byte count. I could instead let Qt decompress and trust its end-of-reply, but that is exactly the path that loses truncation. The size limit becomes a constructor parameter placed before the silence limit, so every construction site needs a look. The default lives as a shared constant in a small header, so callers across the program agree on it.

Edge cases shape the tests. With Framing::Close and no Content-Length, only the compressed stream's own end shows completeness, so an uncompressed close-framed answer that is cut short is probably still accepted. I leave that alone here. Deflate means the zlib format, not raw deflate. qCompress output with its four-byte length prefix stripped is a convenient source of it. The limit must apply to decoded output, because a small gzip of eight MiB of zeros has to be refused under a one MiB limit.

The test server needs to support all of this. It needs a framing choice: Content-Length, chunked, or until close. It needs a gzip helper built on zlib, a reset at the cut point (hence the socket headers), and it must record each request's headers so a test can read Accept-Encoding back.

In this test file I add a parameterised success suite. It serves a large, varied archive text as chunked, gzip, gzip-chunked, gzip-until-close and deflate. It checks that the saved file equals the plain text, that the folder holds only the target, and that the request listed gzip. The archive has to be long and non-repetitive so its compressed form spans many packets. Otherwise cuts would not land mid-stream.

The failure suite gets a sizeLimit field that defaults to the shared constant and is passed to the constructor. New cases cover:
- resets and cuts halfway through plain, compressed, compressed-chunked and compressed-close answers;
- a gzip stream 100 bytes short of its end;
- plain text labelled gzip;
- an encoding that was never asked for;
- a plain body over a 64 KiB limit;
- an endless close-framed filler against a one MiB limit;
- the compressed bomb.

Each case must leave the earlier file as it was.